The screen-lock record keeps the screen password in its password field exactly as typed, so anyone who can read the settings file, or a copy of the record in memory, can read the password. The field should hold only a one-way Argon2id verifier from which the password cannot be read back. Files written by older versions must keep working: their password still unlocks, and the record can be rewritten without it. Passwords longer than the field must unlock as they did before.

Today setScreenPassword writes the code-page bytes straight into the 260-byte field at kScreenPasswordOffset. screenPassword() hands them back out. IsScreenPassword measures the stored text with qstrnlen, bounded to kTextFieldSize - 1, and memcmps it against the typed text. The header even says every copy of the record holds the password, which is why each copy is wiped when it goes. I want the field to hold a verifier instead, made by PasswordVerifier::Make, and checked by PasswordVerifier::Check.

A password longer than the field used to be cut at 259 bytes, so typing the first 259 unlocked. To keep that, I make the verifier from at most kTextFieldSize - 1 bytes. Making a verifier can fail when memory runs out, so setScreenPassword returns bool and leaves the field untouched on failure. An empty password still clears the field. Old files are the other edge case. If the stored text does not look like a verifier, IsScreenPassword falls back to a plain comparison. I add holdsPlainPassword to detect that state and UpgradePassword to convert it in place. The temporary copies read out of the field in IsScreenPassword and UpgradePassword are cleansed with OPENSSL_cleanse. screenPassword() goes away, because a verifier is useless to callers. Any caller that reads it, and whatever code loads and saves the file, still needs a look; that code probably has to call UpgradePassword after loading.

Tests have to change with this. The offset test should expect the "$argon2id$" prefix at 296 and then check IsScreenPassword("secret"). The damaged 260-'x' record should still accept 259 'x's as an old plain password. New cases should pin these down: a code-page password, typed text one byte shorter or longer, the verifier text itself typed in, the cut at 259, a verifier with foreign costs that is refused, and an older file rewritten without its password. The record fuzz check should drop its copy-back of screenPassword.